When a row runs on the calling thread alone, because there is no pool, only one participant, too few points or stalling workers, it is still cut into two batches. Each extra batch boundary leaves the batch kernel's vector slots partly idle at its tail. A lone row should go through as one batch, while shared rows keep their current split.

Today `TBatchRows::Run` sets `job.Chunk` to the larger of `kMinChunk` and `N / (parts * 2)` in every case. When `shared` is false, `parts` is 1, so a large row still becomes two chunks of about half its length. Nobody else takes the second chunk, so the split buys no balance. It only adds a batch end where the slots drain and then refill. That cost grows now that the SSE2 and AVX512 kernels run six slots each. So the split should depend on the path. With `parts == 1` the chunk is simply `N`. With a shared row it stays at `max(kMinChunk, N / (parts * kChunksPerParticipant))`. I am naming the factor 2 so that the shared rule reads as a choice about finish-time balance rather than a bare number. I also add a comment on why the two paths differ.

For rows shorter than `kMinChunk`, the old chunk was already at least `N`, so behaviour there is unchanged. An empty row would now get a chunk of 0, though. I need to check that `RunJob`, or whatever steps through the chunks, does not loop or divide on a zero chunk. A test should pin down three things. A lone row is handed out as exactly one chunk. The shared chunk size follows the formula unchanged. The iteration results match between the single-thread and pooled paths.